When two volumes carry the same Keldwick drive id, the app describes it in different ways in different places. The menu panel uses its own "Two volumes claim to be…" wording. The move problem, the files window banner and the footer all say "Keldwick won't use the volume at <path>" for whichever refusal happens to be listed first. If another volume, such as a tmpfs, was refused earlier in the list, that path is the one shown and the duplicate is hidden. Every surface should instead say "Two drives claim to be <name>" and use the drive's own sentence, which names both volumes.

Right now every caller that reports a refused drive reads `driveRefusals.front()`. `refusedDriveStatus` in the status texts does special-case a duplicate, but only when that duplicate is first in the list, and it builds a sentence of its own from `mountPath` and `detail`. `refusedDriveText`, the move-refusal problem and the footer's `bottomStatus` all ignore the kind. They print "Keldwick won't use the volume at" plus the first path. The locator's ordering decides what the user reads, so a `notADisk` tmpfs listed ahead of the pair hides the real problem.

A duplicate matters more than other refusals. Two volumes with one id keep both out of use, and the items stay put until one is unplugged. An ordinary refused volume still gives back what it holds. So I need one place that picks the refusal worth telling: the first duplicate if there is one, otherwise the first entry. That becomes `tellingRefusal`. On top of it, `refusedDriveHeadline` gives the one-line headline, "Two drives claim to be " plus `driveDisplayName`, or the old "won't use the volume at" line. `refusalKeepsItemsWaiting` answers whether any refusal is a duplicate. I could have patched each caller to scan for duplicates itself, but that is how the wording drifted apart in the first place. Shared helpers keep the panel, banner, footer and move problem saying the same thing.

For the body I use `DriveRefusal::explanation()` for the duplicate. It already names both volumes in the drive's own words, which is what the files window rows show. That makes `refusedDriveText` return just the explanation in that case, with no headline in front. Otherwise it returns the headline, a period, then the explanation. In `refusedDriveStatus` the non-duplicate detail keeps "It holds the marker of <name>." and the "Other volumes hold it too." suffix when there is more than one refusal. Its signature changes to take the whole `ModelState`, because the headline needs the display name. `tellingRefusal` requires a non-empty vector. Every caller already guards on `driveRefusals` being non-empty, and the headline helper returns nullopt when it is empty, so dereferencing it after that guard is fine.

Other places need updating too: `chosenMoveRefusal` and `bottomStatus` should go through the new helpers. The header comments need rewriting to describe the choice of refusal. `refusalKeepsItemsWaiting` is probably meant for whatever decides whether bring-back is offered. Where exactly it gets used still needs a look.

Tests should pin down a few things. The status-table duplicate case should put a `notADisk` refusal first and still get the duplicate headline and explanation. The move-problem test needs a pair of duplicates. A moved-actions test should check that the panel, banner, footer, `driveMessage` and the row label all carry the same sentence, and that restore-all stays disabled.